On a new printer, the start-up reconciliation of payment forms programs the missing forms but leaves their names blank in the host's rows. The printer's spelling only reaches those rows at the next reconciliation, usually the next start. Until then, any sale paid with a newly programmed form is refused whole at closing, so the first start on a new printer cannot take card payments. A single reconciliation should be enough: each programmed form should carry, in the host's row, the name the printer now holds, and the first sale should close and pay normally.

Today a reconciliation that programs a form sends the programming call and marks the row, but writes no name into it. The form's row in the host's table keeps an empty printer name. A later reconciliation sees the form already on the printer and copies its spelling across. The whole-sale test works around this. `ProgramThePrinter` takes a `start_again` flag that runs `Reconcile(types)` twice. A dedicated test shows that with one pass, `Close(TheClosing())` throws `Error`: nothing reaches `Bematech_FI_IniciaFechamentoCupom` or the payment call, and the document stays in the items state. The comment calls this deliberate, so the printer is never left with a closing started and no payment it can take. The real fault sits upstream. The reconciliation already knows the name it just programmed and could write it into the row.

So I want reconciliation to record the programmed name in the row right away. That name is what the printer holds, so a name longer than sixteen characters goes in cut to its first sixteen, as in "Vale Refeicao Em". I considered making the sale closing fall back to the host's description when the printer name is empty. That would put closing in charge of reconciliation's job and could disagree with the printer's truncation. Filling the row once, at the point of programming, keeps one source for the name.

A related strictness goes away too. `CheckPaymentTypes` currently refuses the whole table when a row that takes part has a blank printer name, and nothing reaches the printer. Now the check only refuses a table missing a field, and it can take a const dataset. A row without a printer name is skipped and logged as an "ERRO!!! " line saying the payment type has no printer name. The remaining rows are still reconciled, and no dialog is shown. A table-wide refusal was the wrong way to handle one bad row.

In this file, `ProgramThePrinter` loses its parameter and calls `Reconcile` once. It still expects exactly three programming calls: "Cartao Credito", "CARTAO DEBITO" and "Rel Gerencial". It now also expects `PrinterName` for 003 and 004 to be "Cartao Credito" and "CARTAO DEBITO" after that single pass. The refusal test becomes a success test, so `kItems` and the `zel/error.h` include are no longer needed here.

The new test should pin down the end-to-end outcome. After one reconciliation, opening the coupon for the buyer and selling the three items, `Close` returns true. The payment calls go out as "Cartao Credito" for 40,00 and "CARTAO DEBITO" for 25,00, in that order. The document figure returns to idle, and the form totals show 4000 and 2500 under those two names. The names match the printer's own spelling, including the upper-case debit form.

Other tests that depended on the old behaviour need updating. In the payment-form tests, a programmed row is now named, not left blank, and the blank-name row is left out instead of refused. The closing test that sets names after reconciliation should name every row, not only 001, taking the printer description for the rows other than 001. Its comment about "the host's name" no longer holds. In the coupon-closing tests, the refusal cases and the empty-payment case probably need a look too, since other refusal paths may rely on the same checks.